The tests for the USB link controller read replies by reaching straight into the controller's public `buffer` member. That ties every test, and any other caller, to how the controller stores its data, and leaves that storage open to being written from outside. I want callers to read the bytes of the last reply through a read-only view instead of touching the storage itself. The bytes returned must stay exactly the same: bank dumps, preset records, echoed images and pages, and single status bytes. Both the link tests and the end-to-end pedal tests need to keep passing.

Today `OV_UsbController` exposes `buffer` as a public member. The operations fill it: `readAll`, `readPreset`, `getOneByte`, `storePreset` and `writePage`. The tests then inspect it directly. They build `Bytes(usb.buffer, usb.buffer + N)` for N of 512, 192, 64 and 24. They use `std::memcmp` on `usb.buffer` and `usb.buffer + 12`, and they check single bytes such as `usb.buffer[0] == 0xA1`. Nothing stops a caller from writing into that array, and every reader depends on its exact name and form.

I plan to make the storage private and add an accessor, `reply()`, that returns a pointer to its first byte, with read-only element access. A pointer fits every existing use with the least churn. Pointer arithmetic (`reply() + 512`), indexing (`reply()[0]`) and `memcmp` all work on it, so each call site becomes a direct substitution. The other option the code suggests is to return a vector or a span sized to the last read. I am not taking it. The controller would then have to track a reply length, and several tests deliberately read past what arrived. The corrupted-echo cases compare the full 512 or 64 bytes whatever was received. That would change behaviour rather than just tighten access.

The element type matters. The tests compare bytes against values like 0xA1, 0xA4, 0x42 and 0x5A, and they build `Bytes` ranges that are compared with `Bytes`, which is probably `std::vector<uint8_t>`. The accessor must return an unsigned byte pointer. If it yielded a signed `char`, 0xA1 would compare as negative and those checks would quietly fail. It also has to point at the same storage the operations write into, not a copy. The tests call several operations in a row and read `reply()` after each one, expecting the latest contents. Returning by value would break that.

The accessor should be a const member function so tests can call it on the controller as they do now. Whether the pointer is const is a choice. Making it const is the point of the change. If some production code, perhaps in the GUI, writes into `buffer` directly, that code still needs a look. It may need a separate internal path or a non-const private access. The storage size must still cover the largest read used in the tests, 512 bytes, since the end-to-end tests read that far after `storePreset`.

Other members stay as they are for now. Tests still reach `usb.handle` and `usb.progress` directly, and I am not touching those here. Every test file that names `usb.buffer` has to switch over, or it will stop compiling once the member is private. That includes the end-to-end pedal suite and the link tests for store, write-page, read-all, read-preset, purge failure, slow replies and slot handling. Any non-test reader of `buffer` needs the same treatment.

No new test is really needed, because the existing assertions already pin the behaviour. They check the echoed image after a store, the factory bank after `readAll`, the 24-byte preset record, and the single status bytes in normal and update mode. They check that a corrupted echo differs once and then matches, and that a failed purge still leaves the good reply byte (0xA5) readable. If all of these pass through the accessor, the contents are unchanged. The fact that callers can no longer write into the storage is enforced by compilation rather than by a test.